Today quillmark cannot be given pictures to open. "Open with" from a file manager, or naming image files on the command line, does nothing useful. Starting the program a second time opens another window over the same data folder instead of reaching the one already running. I want named pictures to become pages in the order given. A second start should pass its pictures to the running window, bring that window to the front and then exit. Pages must never be slipped in underneath an editor or a question that is open at the time.

The main screen, CMainDlg, is where pages get added to m_session, and RefreshControls keeps the strip current. The command line parsing and the single-instance handover sit in other files. Pictures can arrive there before this screen exists, or at any moment while it runs. So this screen needs a hook that is installed once it is running. OnFirstPaint, after recording starts and the camera notice is shown, is the right place: only then is the session ready. The destructor has to clear that hook again, or it would be left pointing at a dead screen.

When the hook fires, the screen may be busy (m_busy), or another screen may sit on top of it according to CDeviceWindow::Instance()->TopScreen(). That could be an editor or a question box working on the pages. Importing then would change pages under it. I'd rather not queue a flag and check it whenever the screen becomes top again, because that means finding every return path. Instead I retry on a 250 ms QTimer::singleShot parented to the dialog, so the timer dies with it. Only when the screen is on top do I take the queued files and import them all through ImportPictureFiles, which reports the failures in a single message. Then I refresh and raise and activate the top-level window, so the user sees the result.

A test should queue pictures before the screen opens and check the order of the pages. It should then hand over more while a question is open, wait longer than the retry interval and confirm nothing was added. After the question closes, the good picture should arrive, and the missing one should be named in an error box.